Short guard statements (early returns, `continue`, `break`) are each split across two lines throughout the image-reading and platform code. This makes otherwise compact read loops and checks longer and less consistent. The wanted result: single-statement guards sit on one line, with unchanged behaviour.

The `KelCDImageISO` constructor opens the image and fills a probe buffer with a `pread` loop that retries on `EINTR` and stops at end of file or on error. It then walks `PROBE_LAYOUT`, skipping rows whose signature would run past the bytes read. Each of those guards, the `fd < 0` return and the bounds `continue`, puts its body on a separate line. The same happens in the sector reader, the CRC helper and the file utilities. That reads as noisy next to the braced blocks nearby. It is purely a layout matter, which probably points to a formatter setting that allows short `if` and `while` bodies on the same line.

I join only brace-less single statements. Multi-line braced blocks, such as the `memcmp` check that continues, stay as they are. Every condition, comparison and offset stays exactly as written, including `row.signatureOffset + sizeof SIGNATURE > probe.size()` and the `got <= 0` exit. Because nothing semantic moves, no new test is needed. The existing suite should pass, and a formatter check run over these files should report no further changes.